When the help window opens, it always navigates to HelpDemo.mht in the current working directory, even when no file exists there. Started from elsewhere, for example a shortcut or an installed location, help shows a blank or broken view. Help should open the installed copy when the working directory has none. If neither exists, it should show a short page saying the document was not found and listing every place that was searched.

Today showEvent in TForm4 builds a file URL for HelpDemo.mht under QDir::current() and passes it straight to browser_->navigate, with no check that the file exists. The URL depends only on the process's working directory, so any launch from another directory leads to a dead page. I'll keep the working-directory copy as the first choice, since the existing test and probably users rely on it. I'll only navigate there when QFileInfo says it is a regular file.

The project already has a data-file lookup, a DataFileLookup with `candidates` and an optional `found`. I'll use it through a lookup_ callable that the test can replace via setDocumentLookup, instead of hard-coding install paths here. If `found` is set, I navigate to it. Otherwise I build a list of every path tried: the working-directory path first, then each candidate, with duplicates removed because the candidates may include the same path. I render that list with the browser's showPage, so the help browser interface needs a showPage alongside navigate. The page names the document via a shared kHelpDocumentName and HTML-escapes each path, since paths may contain characters like `&`.

The test double has to record pages. The existing navigation test now needs a real HelpDemo.mht in its scratch directory. A new test should check two things. With a found copy, there is exactly one visit to that copy and no page. After clearing `found`, there is no further visit and one page that contains "HelpDemo.mht was not found", the working-directory path, the copy's path and the missing candidate.